The configuration window is not wired up yet: its registry row builds nothing, and the app's config-LED hooks do nothing. The window needs to be able to mark user-made configuration and edit-mode changes and to trigger standard-edit link copying through the interface it sees the app through. That way it can drive those actions without depending on the concrete controller.

Today the controller class has plain, non-virtual SetUserConfigChange, SetUserEditModeChange and ApplyStandardEditLinks members. The abstract interface that the windows use only goes as far as ConfirmEditModeChange and ConfirmConfigurationChange. So a window holding that interface cannot set the user-change marks or ask for the standard-edit link copy. I want those three on the interface as pure virtuals. The controller's existing members then become overrides of them, with the `override` keyword so the compiler checks that the signatures match. The other choice would be to hand the window the concrete controller type or to downcast it, and I'd rather keep windows tied to the interface only.

Adding pure virtuals breaks every other implementer of the interface. The test stub needs no-op versions of all three. Any other implementers probably need a look too. The documented behaviour should stay as it is: ApplyStandardEditLinks does nothing unless the edit-mode mark is set. A test should pin down that it clears the mark and that a second call is a no-op.